Reading a filter's entries from the server means one round trip per entry, so a filter with hundreds of entries (printing, filling the grid) takes that many requests. Clients need a way to fetch many entries per request, in the order and format the single-entry read already gives.

Today FilterObject answers ArtPosLesen, KundPosLesen and LiefPosLesen through readEntry, one entry per call. Each answer is the next cursor, "|", the number, description and position key, and a lone "|" marks the end. I want a further signed-on method in the method table, which grows from 7 to 8 entries, backed by a private readBlock. It returns the answers that as many single reads would give, joined by "|", with the end's "|" closing the block once the filter runs out. A client can then split a block exactly as it handles single answers. I build the text through an appending helper rather than concatenating temporaries, because blocks get long. The whole block comes from one store query, so it shows one consistent state of the filter.

The count the client asks for has to be bounded, so I cap it with kMostPerBlock, 10000, whatever is requested. A zero or negative count probably needs a look too. Tests should pin down three things: the joined format, that the end marker appears only when the filter is exhausted, and that a block matches successive single reads. The client side (FilterEntryReader in the grid and the print test) is expected to use the new call.